In the content window, closing it from the window manager's own close button or with Alt+F4 is treated as Cancel, and in that window Cancel starts Extract all. A dialog without a system menu should ignore such close requests. Escape should still trigger the cancel command as before.

Today DialogWindow::closeEvent ignores the event and then, if the window is visible, calls reject(). reject() dispatches kIdCancel to the handler. So any close request from the window manager arrives as the cancel command. The content dialog has no system menu, which means it offers no close command of its own. Its handler maps cancel to Extract all, so a stray title-bar close starts an extraction. I plan to keep ignoring the event. I will call reject() only when the template has kDialogSystemMenu. That keeps ordinary dialogs with a system menu closing as Cancel, and it does not touch reject() itself, so Escape still reaches kIdCancel. I prefer this over a special case for the content handler, because the rule belongs to the dialog's style and not to one window.

The test should build the content dialog from its template with a handler that records command ids, then show it and wait for it to be exposed. After that it calls close(), which is what a window manager's close button asks for. The window must stay visible, with no command recorded. Then an Escape key click must record exactly viewer::kExtractAll.